The command-line front end depends on the application layer for things that are not application-specific: elapsed-time text, message strings, size formatting, progress fields, prompter answer types and the printf-style formatter. The bad-sector answer also lives under the disk-source layer. These shared vocabulary pieces are being gathered into a common base layer so that the CLI and the GUI can use them without reaching into app or source. The terminal prompter and progress line should build against that base layer and behave exactly as they do today: same prompts, same keys, same status line.

Right now the terminal front end takes its shared pieces from two places. It includes app/elapsed.h, app/messages.h and app/size_text.h. It uses app::msg constants for the prompt texts and app::CopyErrorAnswer, app::ReplaceChoice and app::ProgressField for answers and fields. It calls app::Format and app::ElapsedText to build the status line, and it uses source::BadSectorAnswer for the unreadable-sector question. None of these is application logic. They are small shared definitions that the CLI and the GUI dialogs both consume, and keeping them under app and source ties the front ends to layers they otherwise have little reason to touch.

These definitions now live in a base layer, in the namespace base, with headers under base/. My job in this file is to follow them there. The includes switch to base/elapsed.h, base/messages.h and base/size_text.h. Every qualifier on the prompt answers, the message constants, the progress fields, Format and ElapsedText becomes base:: instead of app:: or source::. The class declarations in the matching header also have to move: TerminalPrompter derives from base::Prompter, ProgressLine derives from base::ProgressSink, and the standing-answer optionals badSector, copyError and replace take the base types. Otherwise the override signatures won't match and the build fails.

I could keep the old names alive through namespace aliases or using-declarations in app and source. That would let this file stay untouched for now. But it keeps two spellings of the same type around indefinitely, and it hides which layer a file really depends on. The GUI dialogs and the recovery-analysis window are being moved to base:: in the same sweep, and so is the save command's use of WorkerControl. So a straight rename is the consistent choice. Any leftover mixed usage would only need undoing later.

Behaviour must not move at all. SectorsBadStatusAction should still return a standing answer first if one is set. It still maps r, R, s and S to RetryOnce, RetryAll, SkipOnce and SkipAll. It still throws CliError with the --on-bad-sector hint when no key is available. ErrorCopying keeps its s/S/a mapping and its --on-error message. FileReplaceOptions keeps y, s and r for the single answers and Y, S and R for the "for all" answers, plus its --on-conflict message. ProgressLine::SetText still stores only the Step, Value, Folders and Files fields, ignores the others, and forces a redraw only for Step. Draw keeps its 100 ms throttle and its escape-prefixed format strings. One subtle thing to check is that base::ProgressField keeps the same enumerator order. The GUI casts the field to int through its queued sink and casts it back, so the order matters there even though it doesn't matter here.

Other places also need a look. Any other CLI file using app::Format, app::msg or size_text probably needs the same rename. The build files must pick up the base headers. And the app layer's remaining headers, such as app/message_layout.h, which the GUI still includes, should not be accidentally dropped.

For testing, compiling is most of the check. Beyond that, I'd want a small test that feeds TerminalPrompter each accepted key and checks the returned base enum value. It should also confirm that a preset standing answer is returned without prompting, and that a missing answer throws CliError with the right option hint. A test of ProgressLine would confirm that unhandled fields such as Detail or LastName are ignored.